The wet stabiliser column test passes when water sits beside free water, yet nothing checks that this dissolved water actually matches its solubility closely. The 2 %, 2 bar column has come out visibly off, and changing only the inside loops' path pushed it past the check. The test should require tight agreement at every stage, so that this regression fails the test.

Today WetStabilisersCarryTheWaterTheTopCannotDownToTheBottoms runs each variant through solve_and_check and skips any variant that does not converge. For the converged ones it only asserts that the bottom stage holds free water and then counts the wet stages. The report carries saturation_beside_free_water, a value and a stage, and probably the check inside solve_and_check compares it against a looser tolerance. The comment puts my bound at a tenth of that tolerance. The comment says that when the inside loops held each stage's organic share only to an absolute residual, the 2 %, 2 bar column's dissolved water came out 1.5e-5 off. It says a change to the inside loops' path alone moved that to 1.8e-4 and failed the check. So a solution can pass while sitting close to the limit.

I want a margin in this test, not a tighter global check. I am adding an EXPECT_LE on the absolute value of saturation_beside_free_water.value at 1e-5, with the label and the stage in the failure message so a failure points at the column and the stage. I am also extending the test comment with the history behind the bound. Variants that do not converge are still skipped, as before. The solver's inside loops probably need a relative convergence criterion so the columns stay within 1e-5, and that code still needs a look.